Keyboard use of list boxes is broken under the Qt backend. Only plain Up and Down reach the list's own logic. Home, End, Page Up/Down, Left/Right, Space, Shift or Ctrl ranges, Ctrl+A and typing a line's first letter are left to the Qt view, which moves its focus frame but does not change the selection or send LBN_SELCHANGE. In multiple-selection lists, lines whose selection was cleared can still be drawn as selected. Multi-column lists cut off long text at a fixed column width. Keys should behave as they do in desktop list boxes, with correct drawing.

Today `QtBackend::Key` has one list-box case. It turns plain Up or Down into `input::Key(h, VK_UP/VK_DOWN)` and ignores the modifiers. Every other key falls through to `QListView`, which only moves its current index. The list state's `cur`, `caret` and selection never change, so the dialog gets no LBN_SELCHANGE. To the program, the keyboard does nothing, even though the focus frame moves on screen.

I want the list's own key rules to handle every navigation and selection key, with Shift and Ctrl passed along, the same way a click goes through the list's selection rules. So I'll add a backend `ListKey` that maps Qt keys to virtual keys: arrows, Home, End, Prior, Next, Space, and A–Z and 0–9. It calls `input::Key` with MK_SHIFT and MK_CONTROL flags, and `Key` checks it first for list boxes. The old Up/Down-only branch goes away. The per-kind behaviour (single, multiple, extended) belongs in the platform-neutral list code, where `input::Key` presumably grows the modifier argument. Letting Qt's selection model run and then syncing back from it is the alternative, but it would fight the `Syncing` guard and give Qt's selection semantics rather than the desktop's.

The edge cases are these. A no-selection list returns false, so Qt can still scroll it. Anything with Alt is left alone. Ctrl+Page Up/Down stay unmapped, because a property sheet uses them to switch pages. Ctrl with a letter is ignored except Ctrl+A. Qt::Key_A through Key_Z and Key_0 through Key_9 match the ASCII codes, so casting the key gives the virtual key directly.

Repainting is the second bug. `Repaint(row)` redraws only the changed row for multi-selection lists. A Shift range or a plain click in an extended list can clear many other lines, and those keep their old drawing. Working out the exact set of changed lines is more trouble than it's worth, so on a selection change I'll emit `dataChanged` over all rows and drop the row parameter. Also, after `scrollTo` for a single-selection list, the state's `top` no longer matches the view. I'll set `l->top = v->TopRow()` so later paging and `ScrollIntoView` calculations start from the real top.

For multi-column lists, `SyncList` sets the grid to `columnWidth` or 64 and never changes it. I'll add `FitColumns`, which widens the column to the widest line's text plus the view's margins. Those margins are twice (PM_FocusFrameHMargin + 1), plus 2. The column never gets narrower than the configured width. On insert I only compare the new line against the stored widest width. On delete or reset I rescan every line, because the widest one may be gone. I'll store the result in `columnExtent`, which the list code can probably use for Left/Right paging. I'll call `setGridSize` only when the size actually differs, to avoid needless relayouts.

The tests should use a dialog with single, extended, multiple and multi-column lists. Each case clicks a starting line (or none), sends a sequence of keys, and then checks the selected lines, the caret and the number of LBN_SELCHANGE notices. Examples: End on a single list; Home plus arrows; Page Down then Up past the top, which must clamp and send no extra notice; Shift ranges; Ctrl moving only the focus line; Space toggling; Ctrl+A; letter search wrapping past the end. The multi-column test should check that column width grows to fit long text and that the existing fixed-width layout still holds for short lines.